When a seal or signature from the cloud account is placed on a contract, and the account's certificate is renewed before the user finishes signing, the finish fails. The item still carries the expired certificate, and the service no longer signs with it. Finishing should sign with the renewed certificate, so the stored contract verifies against it.

In finishSignFlow, each SignItem in m_signItemVec is signed with the certificate it was given when it was placed. For a cloud item (getSinType() == 2), that certificate was fetched at placement time. If a renewal happens in between, g_cerData moves on but the item's cert() stays on the old certificate. The service only signs for the current certificate, so the flow fails. Re-placing the seal would work around it, but the user shouldn't have to do that. Before signing, I'll check each cloud item whose cert() differs from g_cerData. For those, I fetch the current certificate once through getMyCert, the same way a placement gets it. I parse its serial number with ParserCert and store both on the item through a new setCertificate on the item class.

If that fetch fails or returns empty, I hide the loading widget and return -2 rather than sign with a stale certificate. Items that already match are left untouched, and an empty g_cerData skips the check. The test should place a seal, renew the certificate, finish, and confirm two things. The contract should end up completed. The stored file should verify with the renewed certificate and not with the old one.